The income/expense entry and the stock trade entry each write their ledger batch row in their own Post method, using a nearly identical insert-or-update block against tFinaBatch wrapped around the running-balance write. The two copies can drift apart. Both entry types should write their batch through one shared routine that behaves as it does today, so a fix to batch writing lands in both.

Today IncomeExpenseEntry::Post builds a BatchMove from finaId, batchNo, the old amount and date, and the new amount and date, then calls WriteBatch with a lambda. Given the running balance, the lambda either inserts a tFinaBatch row (OccurBal, CurBal, BusiDate, FinaID, BatchName, MyMemo, FinaItemType, BatchNo) and returns last_insert_rowid, or updates the existing row by m_batchId and returns that id. StockTradeEntry::Post carries the same block almost character for character. I plan to move that block into a ledger helper, WriteEntryBatch in core/ledger/EntryBatch.h. It takes the database, a small descriptor (batch id, batchNo, finaId, kind, batchName, memo) and the old and new amount and date. Both callers then switch their include from RunningBalance.h to the new header.

The descriptor uses batch id 0 to mean "new batch", so the caller passes isNewBatch ? 0 : m_batchId. The helper then has to treat 0 as the insert path. I need to confirm 0 is never a valid existing ID. The call stays inside the existing transaction, before t.commit(), and the presets are still stored only after the commit. Tests should pin down three things for both entry types: a new batch inserts a row with the right CurBal and BatchNo, an edit updates the same ID without inserting, and running balances move correctly when the date or amount changes.